Each event program opens the database file alone, commits one row and closes it. The log behind it must stay short across many such runs, or every first opener has to read the whole log back. When another process is reading the log, such as an administrator's open session, copying the log into the file can hold up an event for the whole busy wait. The copy should give up quickly and leave the work to a later commit.

Today `checkpointLongLog` runs after each commit. Once the log holds `kLogCheckpointPages` or more, it calls a TRUNCATE checkpoint. TRUNCATE has to wait for readers to leave the log, and that wait goes through the connection's busy handler, which is the busy wait `Database::open` sets. So one reader that stays open can block an event for the full wait. Switching to a passive copy doesn't help: as the existing comment says, a log that is only copied and not emptied is read back and copied again on every run. Skipping the copy isn't an option either, because close does not checkpoint (`SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`).

So I will shorten the busy timeout to a new `kLogCheckpointWait` just for the copy, then restore it. The connection's own busy wait reaches the hook through its context pointer, stored as an `intptr_t`. If the copy gives up, the log still has at least the threshold's pages, so the next commit probably tries again.

The test should run many open–insert–close cycles and then bound the `-wal` size to the threshold plus one commit's pages, including frame and header bytes. A missing log file counts as size zero. It should also check that every row survived.